The "E-Mail options" button on the e-mail reports page should open the options dialog directly on its e-mail settings, inside the Internet tab group, not wherever the dialog last was. When the dialog closes, the page's From field should show the sender address now stored for the league, even if the dialog was cancelled after that address changed. Otherwise users must find the right tab themselves, and a stale From line can send mail under an old sender.

On the e-mail reports page, editFrom shows the league's sender, and btnEMailOptions opens TformOptions as a modal. I need that dialog to select tabEMail within tabsInternet and to have that tab group visible when it appears. After the modal returns, the page should read the sender from the league again rather than keep what it showed before. I want this to happen however the dialog closes, because what matters is what the league holds, not whether the user pressed OK. Reading the league again is also more robust than passing the new address back from the dialog.

There is a side effect to handle. The options dialog may make another league current while it is open. The address book lists the current league's franchises, so chooseRecipients should set kCurrentLeague back to the page's league() before it builds TformAddressBook. It should do this only when league() is valid (>= 0), so an empty page does not write a bogus value.

The test pins this down. It gets the page ready to send and checks that editFrom contains kSender. It looks up the league with leagueQuery().findOne by kLeagueId and uses whenModal to catch TformOptions. Inside the modal it waits with QTRY_COMPARE for the tabsInternet current widget to be tabEMail, since the selection may settle after show, and checks that the tab group is visible. It then changes the league's kLeagueEmail to a new address and calls reject(). After clicking btnEMailOptions, editFrom must contain the new address, which proves the refresh happens even on cancel.